Several test suites each carry their own private helper for choosing a menu item by name. The Startup tests, the menu-dispatch tests, the help tests, the About tests and the update-check tests each have one. Every helper repeats the same steps: look up the named action in the window's menu bar, assert that it exists, and trigger it. These copies have already drifted in signature and in what they report when the lookup fails. I want a single shared way for tests to choose or fetch a menu item by name on any window, so that all these suites simulate menu clicks the same way.

Today the Startup fixture subclasses TessaryTest only to hold a static Choose(const char*). That helper looks up a QAction by object name in Window1()'s menuBar() and triggers it, after an ASSERT_NE that prints the name. HelpTest has a Choose that takes a window. MenuDispatch has a Choose that takes a window and a QString. The update tests have a free ChooseCheckNow, and the About tests have ChooseAbout. None of these reaches past the menu bar, and they differ only in argument types and failure messages. Each file also includes QAction, QMenuBar and often QMainWindow just for this. One test also reads Maintenance()'s FileQuit action directly, to check its shortcut, without triggering it.

I'll put two helpers in a shared test-support header. ChooseMenuItem(window, name) asserts that the action exists and triggers it. MenuAction(window, name) returns the action, or null if it is missing, so a caller can assert on it and inspect it. Keeping the fixtures as subclasses with protected helpers would still leave the code duplicated across unrelated fixtures. Free functions that take a platform::Window& work from any fixture, and also from the QTimer::singleShot lambdas in the quit and exception tests, which reach a fixture's protected static only because they sit inside the test body. The Startup fixture then collapses to a simple alias of TessaryTest. The ASSERT inside a void helper only returns from the helper, which matches how the old helpers behaved, so callers behave the same.

The other suites switch to the shared helpers and drop their own copies. ChooseAbout becomes a one-line wrapper. Includes need trimming: the shared header takes over QAction and QMenuBar. Any file that still walks menuBar()->actions() directly must keep its own includes, as the help window test does. The menu-dispatch test file also moves its probe window and fixture into a shared menu fixture header. The existing tests are the check: each menu name still resolves, MaintenanceShow opens maintenance at 315,50, FileQuit keeps Ctrl+Q and quits cleanly, and a name that is missing still fails with the name in the message.